A spreadsheet export that fits Windows-1252 is written in that code page with no byte-order mark. When the first cell starts with the characters ï»¿, those bytes are EF BB BF, which every reader takes for the UTF-8 mark. The file then opens wrong and loses its opening characters. This happens, for example, with a marker table whose first marker is named that way. Such a sheet should be written in UTF-8 after a real mark so it reads back as written. The same characters in any other position should keep the code-page bytes.

The writer chooses the encoding by what the text needs. A sheet that fits Windows-1252 goes out in that code page with no mark. A sheet with other scripts goes out in UTF-8 after EF BB BF, as the existing test for other scripts expects. The gap is that a code-page file can itself begin with EF BB BF when row 0's first cell starts with U+00EF U+00BB U+00BF. A reader then takes those bytes as the mark and decodes the rest as UTF-8. The result is garbled text and a first cell missing its opening characters.

I'd rather switch such a sheet to UTF-8 than escape or reorder anything. UTF-8 is already the writer's fallback with a proper mark, so the reader strips the mark and gets ï»¿ back intact. Escaping would change the cell text, and a space or quote in front of it would also alter what the user named. The check has to look at the bytes the file would actually begin with, not just the raw cell. Only the very start matters, which rules out several lookalikes. A cell that is quoted because it holds the separator begins with a quote. An empty first cell followed by the mark begins with the separator. The mark split across two cells has a separator between its bytes. The mark in a later column is not at the start. All of these stay Windows-1252.

The test should build small sheets that also carry µV so the code-page path is really exercised. It should compare the written bytes against either the mark followed by UTF-8, or ToWin1252 of the expected text with quoting from QuoteField, covering the cases above. An export-level test should also check that a marker table headed by such a name starts with the mark and that its first line reads back with the name.